After each star's covered positives are removed, the learner rebuilds every prefix sum of the uncovered numeric value distribution from scratch. The table's values stay the same and only the weights of the removed events' values change, so this full rebuild is wasted work on large problems. The sums should be brought up to date cheaply while staying exactly equal to a fresh walk of the changed table.

Right now coverRun calls removeCoveredPositives, which lowers weights in run.uncovered_numeric_value_distribution_ in place. Later it calls tables.uncoveredNumericSums.assign on the whole distribution, which rebuilds every column's cumulative `before` array. The values in each column do not change, only some weights do. So I can give NumericValueSums a method that takes the removed events. For each usable column it reads the event's range at the attribute's selector position and finds the value with lower_bound. It works out the old weight from the difference between two neighbouring prefix entries and adds the change to every later prefix entry. It skips "?", "*" and not-applicable ranges, values the table lacks, and sums that were never made. Several removed events can share a value; the second one sees a change of zero and skips it.

The arithmetic is unsigned and wraps. Adding the wrapped difference still gives the right modular sums, so a weight that falls to 0 or wraps needs no special case. The header needs Event.h. In coverRun I call the update right after removeCoveredPositives and drop the full reassign. The test should check that the updated sums and the never-made sums both match a walk of the changed table over many ranges. The events should cover shared values, unknown and irrelevant values, a value missing from the table, and a wrapping weight.